When a weld fails partway, for example because memory runs out, the undo stack is left unsure what to put back. The objects' order, the selection and the surfaces can stay half-changed. A failed weld should leave the scene exactly as it was. A weld that would change nothing should push no undo step at all.

Right now GbxUndoableWeld::execute groups the selected vertices by object and then calls order_before.take(objects). It snapshots the selection and starts replacing surfaces with edited copies. If an allocation throws along the way, nothing restores what had already moved. weld_surface also frees the corners it drops before the new corner list is fully built, so a failure there leaves a surface damaged. The undo framework apparently offers undo_partial for this case, and UndoableReplaceSurfaces is gaining one too. I'll implement it for the weld: one routine that puts everything back from wherever execute stopped. Guessing at undo's preconditions is not an option here.

The record needs an `ordered` flag, because order_before may never have been taken. In that case nothing has moved and undo_partial should only reset its state. execute should also abort cleanly when no vertex would be welded or removed. In weld_surface, the kept links get allocated first, and corners are freed only after that succeeds. Tests should inject allocation failures at each stage and compare the scene with its state before the weld. They should also check that a weld with nothing to do leaves the stack unchanged.